The host's window redraws the whole screen picture with the software renderer on every frame, even when nothing on screen has changed. It then hands the window every pixel again. An idle menu or a paused game still burns CPU at full rate. What I want is for the window path to notice when a frame would draw exactly what the window already holds. In that case it should skip the drawing and tell the window backend that nothing changed, so the backend can avoid pushing the picture again. Frame statistics should reflect which frames actually drew.

Today `Screen::windowFrame` runs the frame and then calls `renderPicture(PictureLayers::Everything)` each time. That always rasterises the draw data into `renderer.pixels` and returns a `WindowPicture` with no hint about whether the pixels differ from last time. The cost is the rasterising. Dear ImGui rebuilds its draw lists every frame anyway, so the only cheap test is comparing what would be drawn. The renderer side is getting `SoftwareRenderer_Fingerprint`, a digest over the picture size, the atlas uploads, the backdrop flag, the display placement, and every vertex, index and command. Hashing those bytes is much cheaper than drawing them.

In `windowFrame` I inline what `renderPicture` does for the Everything case: take the draw data, `placeInPicture`, fingerprint, and call `SoftwareRenderer_RenderDrawData` only when the fingerprint differs or no kept picture exists. I don't keep a copy of the previous draw data to compare against, because that would mean storing and comparing all the buffers. The state gets `windowPictureKept` and `windowPictureFingerprint`, and the returned `WindowPicture` carries a changed flag for the window renderer.

The kept picture must be invalidated whenever anything else writes the renderer's pixels. `renderPicture`, used for other pictures such as the game view, clears the flag. So does re-initialising the renderer after a resize; the size is also in the fingerprint, but a fresh buffer holds nothing. A font atlas re-upload bumps `fontUploads`, which the fingerprint covers. Tests should check three things: two identical frames report changed then unchanged; a windowFrame after a renderPicture redraws; and a resize redraws.